In the send-frames window, hex data with tokens that are not hexadecimal (such as "0G", "zz" or "A-1") is sent silently, often as a byte the user did not expect. Such tokens should be underlined as the user types, with a tip that gives the byte actually sent. Nothing should be marked in text mode.

Today SendFramesWindow::onCommand handles the history double-click by copying the chosen line into kData and then drops every notification that is not a click. Edits to the data field never reach the window, so it has no chance to check the text. The form interface now has an Edited notification for edits styled kNotifyEdits, plus setMarks and marks taking TextMark spans. I'll add a markData helper. When kDataIsText is unchecked, it asks the existing NonHexTokens parser for the bad tokens and builds one mark per token with a tip like "'0G' is not hexadecimal; sent as 00". In text mode it clears the marks. Reusing the sender's own parser keeps the tip's byte honest, because a token with a leading digit such as "A-1" goes out as 0A. The kData control probably needs the kNotifyEdits style in its template.

I need to call markData after a history line is filled in, on Edited for kData, and on a click of kDataIsText. The text-mode toggle must re-mark when it is switched back off. Marks must not change what gets sent. A test should pin down byte offsets, lengths and tip text, the "A-1" case sending 0x0A, the toggle clearing and restoring marks, and valid input ("01 ff") leaving no marks.